Verifying an ESC against a firmware image should refuse before any flash is read when the image is built for a different MCU, even if the layout and revision match. Today the test only covers the different-layout and different-revision refusals, so this case is not checked.

The test RefusalsComeBeforeAnyFlashIsRead already checks that a revision mismatch gives "Verify failed!\nFlash file and ESC are of different revision." and that VerifiedBytes(0, EscFlashSize) stays 0. It then switches globalExpertMode on to show that the revision no longer blocks. I want one more refusal in that sequence. It uses an image with the same layout and revision, made with 48 and the target "TEST_TARGET", but with the MCU set to "GD32F350x6". Verify must return false, LastResultMsg must read "Verify failed!\nFlash file and ESC are of different MCU type or mode.", and no bytes may be counted as verified.

I build the image with setup_builder::MakeSection and its MCU argument, so layout and revision stay fixed and only the MCU differs. I place the check before expert mode is switched on, because expert mode only changes the revision case. Whether expert mode also lets a different MCU through still needs a look in the verify code. If the verify path does not yet compare the MCU before reading, that check has to be added there as well.